When a card is collected again after an earlier collection, recordings that an earlier dated collection folder of that card already holds are copied a second time into today's folder. This wastes space and time. With --clear, clearing also only ever checks against today's copies. When a recording on the card is byte-for-byte the same as a verified copy in an earlier collection folder of that card, the collect should count it as already in the archive and not copy it. It should report which collection dates hold such recordings, and --clear should be able to clear it against that earlier copy.

Today this file can only answer a yes/no question. UncollectedRecordings builds a set of keys out of every folder named in the record, reading each folder's recordings.csv "card path", "bytes" and "file time" columns. It then counts card recordings whose key is missing. Nothing tells the collect where an earlier copy lives, what its sha256 is, or under which name it was stored. Without that, the collect cannot skip a copy or point the clear at an older file.

I'll factor the recordings.csv reading into one helper that returns, per row with a valid file time, the key, the byte count, the sha256 cell and the "collected as" cell. ArchivedRecordings then reduces to inserting those keys, so its behaviour is unchanged. I'll also expose the key computation for a CardFile as ArchiveKey. The collect side can then look up copies with exactly the same key that UncollectedRecordings uses, so the two cannot drift apart.

For the copies themselves I'll list the card's archive folder. I take subfolders whose name parses as yyyy-MM-dd and whose date is strictly before the collection date, so today's folder never counts as an earlier collection. I don't trust the csv alone. For each folder I read SHA256SUMS and map each entry, turned into the csv cell form via ShownName and CellOf, back to the raw byte name. A row is accepted only if that name exists, its checksum entry matches the row's sha256, and a LookAt on the file finds a regular file of the listed size. That drops rows whose copy has been deleted, truncated or replaced, or whose name no longer reads back. Hashing every old copy up front would be far too slow. The collect and the clear rehash anyway: the clear reads the copy again against the card's hash.

Several earlier folders may hold the same key. I'm using a QMultiHash, which returns the values for a key most recently inserted first. So I'll sort folders by date and insert the oldest first, and then iterating values() on the collect side visits the newest copy first. That matches "the newest such copy" in TakeArchived. Sorting pairs of date and raw name is enough, since dates are unique per parsed name in practice. Names that fail to decode to a date, or entries that aren't folders, are skipped. A listing failure just yields no earlier copies, so the collect copies as before.

Elsewhere, the run struct carries the earlier copies. CopyVerified gets the candidate sha256 list and can report an Archived outcome, and TakeArchived records the folder and date. CollectedFile needs an archived-in folder so that ClearProblem checks against that folder's SHA256SUMS and file. The record header gains "files already archived", "bytes already archived", "playing seconds already archived" and "archived on" columns.

Tests should pin down a second collect with an earlier dated collection. Output should say "5 already in the archive (collected <date>)", and no second copy should be written. The kill-at-every-call clear test should run in both modes and still lose nothing. A tampered or missing earlier copy should fall back to copying.